When the program checks for updates and the server answers with a body far larger than a version description, the answer is read to its end before anything looks at it. This can happen with a broken or hostile server that sends an endless stream with no length. The whole answer piles up in memory, and the check only ends when the server stops. The program should give up on such an answer while it is still arriving. It should then tell the user "The update server did not answer with a version description." Memory use and waiting time then stay small whatever the server sends.

Today `UpdateChecker::done` runs only once the reply has finished. It then reads at most 64 KiB of the body, on the grounds that a description is a few hundred bytes. The cap comes too late. The reply probably buffers everything the server sends until `finished` fires, so the memory has already been spent by the time `read` is called. With no Content-Length header, nothing stops the reply from reading until the server closes the connection. I plan to give the reply a bounded read buffer. I also want to check the announced length and the available bytes on `metaDataChanged` and `readyRead`. When either passes the limit, I abort and remember that the answer was too large, so `done` can show its own message rather than the "could not reach" one.

The main work in this file is a test that proves the cut happens while data is still arriving. The existing test server with a fixed `body_` will not do: it hands its whole answer to the socket at once, so counting what it wrote says nothing about whether the client stopped reading. I want a server that sends headers with no length and then streams blocks of spaces. It should only top up while `bytesToWrite` stays under a few hundred KiB. That way its `sent` counter tracks what the client actually drained, plus the connection's buffers. It answers only once, and it disconnects itself if it ever reaches its total, so the test cannot hang waiting for the end.

The test points the checker at this server and starts `CheckForUpdates` through `runCommand`. That is probably the visible path, so the prompter records the text. It waits up to 60 seconds for `finished`. The total is 64 MiB, and the assertion is that the server got rid of less than a quarter of it. That leaves room for socket buffers without letting a full read pass. `QVERIFY2` prints the actual count, which makes a failure easy to read.

Edge cases I keep in mind: an announced oversized Content-Length should be rejected on the headers alone, before any body arrives. The abort produces an error on the reply, and `done` must report the "too large" case before the generic network failure. Otherwise the user would wrongly be told the server was unreachable.